The backup copy leaves out the label file and the plusgiro/postgiro and bankgiro slip files. After a backup and restore, an office loses its prepared labels and giro slips. The backup should copy those files too, after the competition's own files.

This header documents the file-name bases for the data directory and defines constants such as kCourseFileBase, kControlFileBase and kClubTableBase. The backup code builds its list of files from those constants. The label subsystem keeps Etikett, giroP and giroB, but this header names none of them, so the backup has no names to add. I will give the three bases constants here, next to the others, and add them to the header comment. The comment will say the label subsystem keeps these files and that they are named here so the backup picks them up. I don't want the backup module to spell the names out as its own literals.

The backup then appends each base's data and index file after the club table. That order has to match the manifest comment. The checks that look into these files probably want the same names too.

A test should create all three fileblocks and copy them. It should check that both the .DAT and .IX bytes match in the target and that no .DIA file is copied. It should also check that the last progress line is giroB.IX. Missing sources are already skipped, so an office with no label files still gets a clean backup.